The job journal writes each record's leading members (time, phase, id, operation, user, host, program, version) in three separate places: once for device operations and twice more, spelled out by hand, for a scan's begin and end records. Operation ids are also built twice with the same expression. The copies already differ: scans hard-code their operation name while device records look it up. I want every record to start with the same members, built one way, and every id built one way, so the records cannot drift apart. The journal's output should not change.

Right now `Common` builds the device records. It puts the time, phase, id, operation name from `OperationName(kind)`, user, host, `m_plan.journal.program` and `kVersion` at the front, then device, image and options. `BeginScan` and `EndScan` each repeat that whole leading run by hand, with the literal "scan" as the operation, and then add `ScanMembers(plan)`. `Begin` and `BeginScan` each make the id inline from `UtcStamp`, `HostName()`, `KELVARIN_PID` and `++m_counter`. If anyone adds a member or reorders one in a single place, scan records and device records stop matching, and anything that reads the journal would have to handle both shapes.

I'll move the shared leading members into a const `Head(phase, id, kind)` that ends after `version`. `Common` then becomes `Head` plus device, image and options, with the same order and the same image fallback to `m_image` as now. The scan records become `Head(..., JobKind::kScan)` followed by `ScanMembers(plan)`, and `EndScan` keeps its outcome, succeeded and addresses members after that. Id creation moves into `NewId()`, which `Begin` and `BeginScan` both call. It can't be const because it bumps `m_counter`. The comment about uniqueness (time, process, a count within it) moves with it. Both helpers go in the private section of the class declaration next to `Common`, with short comments.

I thought about letting `Common` take an optional target, so scans could use it too. But scans have no device, image or options at all, and a null target with those members skipped would make `Common` harder to read. Splitting the shared front into its own function is the cleaner cut. It also matches how the records really are: the same head, then a tail that depends on the kind of operation.

There is one real edge to check. The scan records used to write "scan" directly, but now the name comes from `OperationName(JobKind::kScan)`. I still need to look at what `OperationName` returns for `kScan`. If it isn't exactly "scan", scan records in the journal change, and existing readers or old journals would no longer match. In that case I'll fix the mapping rather than bring the literal back. Apart from that, the field order in the output stays the same: before the change, both code paths already put version right before the tail. The early `return {}` when there is no `m_writer` stays in front of `NewId()` in both callers, so the counter still only moves when a record is really written.

This is a refactor, so nothing else in the journal's behaviour should move. The `JobRun` work going on at the same time, its `Writes()` helper and the dry-run handling in `DevicePlan`, doesn't touch this code. It just goes out together.

A test should write a scan begin/end pair and a device begin record into a journal and check each line. The scan lines should keep "operation":"scan" and the member order from time through version, followed by the scan members. The device line should keep device, image and options right after version. Two operations in one process should get different ids whose last part counts up by one. With no writer, both begin calls should return an empty id.